A dry run of a cluster deploy says what would change, but it never checks that the deploy could actually happen. It does not test whether each server's folder takes a file, and it does not test whether each server answers and accepts its password. So a dry run can look clean and the real deploy can still fail. A dry run should report what would stop the deploy, server by server, using the same outcome words the deploy itself uses, while still writing and reloading nothing.

Right now a dry run only works out the changes. It needs no passwords: the header comment says `passwords` are empty in a dry run. It never touches the folder or the server. The real path goes through `PutInPlace`, which stages the new bytes and then commits them, and through `ReloadSome`/`ReloadAll`. My plan is to split the staging part out into a helper and use it in a new check, `FolderWouldRefuse`. That check stages an empty file and lets it go uncommitted, so it is removed at once, and it reports the same folder fault a real deploy would give, including where `serverDir` is set. For the servers, I pass a login-only option through `ReloadOptions`. With it, `Reloaded` means only that the server answered and took its password, and nothing is sent that reloads. I prefer this over a separate probe path because the outcome classification stays the same as in a real deploy.

The header has to change to match. Passwords are now required in a dry run. `DryRun` now means nothing would stop the deploy. `DeployResult` gets `Predicted` so the report can tell a forecast from a real outcome. `DeployRequest` carries a `Progress*` so the terminal can show what is being waited on. One case to watch is an existing file that another program holds on Windows: staging waits until it can be replaced, so a dry run may wait too. Tests should check three things. A dry run leaves the folder byte-for-byte unchanged, with no leftover temporary file. An unwritable folder is reported as `NotDeployed`, marked predicted. A wrong password is reported the way the deploy would report it, without reloading anything.